Every element pushed onto the style stack costs more than it needs to. A reused entry clears all its values and then overwrites most of them from the parent. Each entry also realises its own font, even when an equal one was just made. Parsing large documents should be cheaper, with identical results.

Today TPropStack::Push takes a spare entry and calls Reset, or builds a new TProperties. It adds the entry and then calls Inherit from the entry below. So a reused set writes each of its values twice: once cleared, once copied. GetFont also builds and measures a fresh TMyFont per set through FFonts.Metrics, which is the expensive part. I want one pass that yields exactly what Reset followed by Inherit yields. Under a span parent only border-style is cleared; under any other parent, Inheritance-Kept values are cleared. Under a non-span parent, BoxReset values become IntNull. Everything else is copied. I also split the non-value part of Reset and of Inherit into helpers so neither duplicates the other.

In Push I take the parent before adding the entry, because Last() is the parent only then. A reused first entry gets plain Reset, since it has no parent. A new entry gets a shared font memo, so sets with equal font values reuse one realised font and its em size, and the font becomes shared. Tests should pin that ResetAndInherit matches Inherit on a fresh set for span and div parents, including ExplicitFlags. They should also pin that the memo serves only when every font value is equal, and that clearing the memo stops reuse.